Headless runs check `--expect` texts against the board's console. The board is about to keep only a bounded window of recent console output so memory stays flat on long runs. After that, the checks would miss a text the firmware printed early in a long run, or one that straddles the edge of the window. The headless runner would then fail a run with "did not appear" or a timeout even though the text was printed. Every expected text should still be found wherever it appears in the run, and the outcome messages should stay the same.

Today the headless runner gives each expected text a TextWatch. When the run ends, check_expected and waiting_for rescan the whole of board.console() for each one. waiting_for even takes the vector by value so it can scan copies. This works only because console() currently holds every byte the UART terminal decoded. The board is moving to a window of at least kConsoleWindow bytes and will report where that window starts through console_start(). A scan at the end of a run would only see the tail, so a text printed early in a long run looks missing.

The fix is to have the watches see every byte as it arrives rather than look back at what the board kept. I register a console sink on the session that feeds each chunk to every watch. The sink carries a running count of streamed bytes, so each watch gets the chunk together with its absolute position in the run. TextWatch already takes a starting position, and the new test shows it finds a text split across chunks as small as one byte and reports end() in whole-run positions. Because the watches accumulate state, the end-of-run checks no longer need the console at all. check_expected and waiting_for just ask found() and take the vector by const reference. I do not grow the board's window to fit, because keeping memory flat is the whole point of the window.

The all_seen condition passed to session.run still polls board.console() so the run can stop early once every text is in. It now passes console_start() as the offset so that positions stay consistent with what the sink reports. One thing still needs a look: whether scanning the same bytes from both the sink and the poll double-counts anything for a watch with an occurrence index, such as "ADC2" with index 1. I expect TextWatch to resume from its own position and ignore bytes before it, but that needs checking. I also need to confirm that the sink sees bytes before the scenario or the run loop starts. It is registered right after the watches are built, so it probably does.

A test should pin down chunked scanning at several chunk sizes, including 1 and sizes that split the target. It should cover a watch with an occurrence index and a text that never appears. Ideally an end-to-end run would also print an expected text and then more than kConsoleWindow bytes, and still pass.